When a program is ended by SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, a closed session), the message calls it stopped from outside, perhaps for lack of memory, and says to close other programs to free memory. That advice is wrong. The message should say that someone asked the program to end, that this was not its own fault, and that the user should rerun the command and let it finish.

Today `SignalText` maps the crash signals to `kEndedByCrash` and sends everything it does not list to `kEndedFromOutside`. That is the wording the test pairs with SIGKILL ("fermato da un altro programma o dal sistema, per esempio per memoria esaurita"), probably that same constant. `ProgramEndedMessage` then picks its advice: the size and time limit reasons get one sentence, a crash gets another, and everything else gets the memory sentence. So a plain termination request reads like an out-of-memory kill. I am giving SIGTERM, SIGINT, SIGHUP and SIGQUIT their own reason: "fermato dall'esterno: una persona o un altro programma ne ha chiesto la fine". That reason needs a matching branch in the shared advice function, so the command text and the block-calculation text both say the program did not stop through its own error. I am not widening the default instead, because SIGKILL and unknown signals can still come from running out of memory, so the memory advice stays right for them.

In this test I add rows for SIGTERM, SIGINT and SIGHUP. Each row checks the full cause text and the command version of the advice, "Il programma non si è fermato per un suo errore: ripetere il comando e lasciarlo arrivare alla fine." The existing rows are untouched, and the SIGKILL row still expects the memory advice, so the boundary stays pinned. SIGQUIT gets the same mapping but has no row here, so adding one is worth considering.